Several update-engine tests each repeat the same setup for a dry run: begin the walk, build options with dryRun set and the disc finder set to look only, then call the engine. This duplication makes the tests noisy and lets the setups drift apart. The tests should share one helper and keep asserting the same outcomes.

In the patched-item test, the dry branch begins a static UpdateWalk with BeginWalk(&walk, 1). It then fills UpdateRunOptions with dryRun = 1 and finder = LookForDisc, declares a RequiredSpace and an overwriteOnly int, and calls RunUpdateEngine with a null first argument. RunDry in another test file repeats this sequence line for line. I move it into a shared test-support function, RunEngineDry(UpdateWalk*), which returns the UpdateOutcome. I declare it in the scene header next to the other host helpers, and that header now needs update/plan_execution.h for the engine types. Returning only the outcome is enough because both callers read verdicts and counts from the walk they pass in. Neither caller uses space or overwriteOnly, so I keep those local to the helper rather than making them out-parameters.

The walk is still begun inside the helper. Its comment should say the caller ends it, and the static walk in each test stays with that test. This test should still check that the outcome is UpdateFailed when the row is refused and UpdateCompleted otherwise. The later checks also stay the same: archiveCount equals 2, archive[1].verdict matches the row, and for a refused row archive[1].refusal is RefusedNotPatchBase. The behaviour does not change, so passing the existing assertions is the real test.